The benchmarks for writing a project tell how long a whole write takes with pictures and without them, but only as separate runs. On a shared machine the speed drifts between those runs by more than the pictures themselves cost, so subtracting one figure from the other gives a share that can come out too large, too small or even negative. We need a benchmark that reports, as a direct figure in both wall and CPU time, what fraction of a write the pictures add. It has to stay trustworthy when the machine's speed wanders, for both the shared-parts project and the all-different one.

Today BM_WriteProject times whole writes, measured in process CPU time and real time over 3 iterations. There is also the path that skips the pictures, _patch_3mf_without_pictures, and BM_DrawPictures draws the plates alone on one thread. To get the pictures' share from these, someone has to compare numbers from different benchmark runs taken minutes apart. The drift on a shared machine is larger than the share, so that difference mostly measures the drift. BM_DrawPictures doesn't answer the question either: it leaves out how drawing overlaps with, or competes against, the rest of the write.

So I want the comparison made inside one benchmark, in pairs. Each iteration writes the same project twice, once without pictures and once with them, back to back. Both halves of a pair then see nearly the same machine speed, and the ratio wall[1]/wall[0] - 1 cancels most of the drift. Which half runs first alternates each round, chosen by round parity. That way a warm cache or a frequency ramp doesn't always favour the second write. I index the two results by the pictures flag rather than by order, so index 1 always means "with pictures" whichever ran first.

I considered two other routes. One is letting Google Benchmark time the loop and then subtracting. That just repeats the present problem. The other is manual timing with PauseTiming, which still yields one total rather than a per-pair ratio. Instead I read steady_clock for wall time and CLOCK_PROCESS_CPUTIME_ID through clock_gettime for CPU time, so CPU time covers all threads of the process. I report medians, not means, so a single disturbed round doesn't pull the figure. The results go out as counters: wall_share_%, cpu_share_% and without_ms. I also report the absolute baseline so the share can be scaled back to milliseconds. The median helper copies its vector, sorts it, and averages the two middle elements. That handles an even count and returns 0 when empty, which only happens if no rounds run. With 10 iterations there are ten pairs.

The argument picks the part set: 0 uses f.parts with shared copies, and 1 uses f.all_different(), where no part is drawn once for its copies. Both write to the same out.3mf path in the fixture dir. If either write fails, SkipWithError is called, but the round's numbers are still recorded. That's harmless because the benchmark is reported as skipped. The header comment needs a line describing the new benchmark, and the file needs <algorithm>, <chrono> and <ctime>.

A check should confirm three things. The counters appear for both args. The with-pictures write really produces pictures while the other doesn't, so index 1 isn't accidentally the same path. And across repeated runs on a busy machine the shares stay positive and stable, where the old subtraction did not.